The flight plan window, the nav log window and the printed kneeboard each decide for themselves which leg columns exist, what they are called, how they are aligned and how a problem or low-fuel row is highlighted. The lists have already drifted apart: for example, the plan window heads the wind column "Wind" while the kneeboard prints "W/V". A pilot comparing the plan with the log or the printout should see the same figures under the same headings, with trouble marked the same way. Each view should keep only the columns that suit it.

Right now the plan window keeps its own copy of everything about the leg table. `legHeadings` hard-codes twenty headings from "From" to "Note". An anonymous `legCells` builds each row from the `PlanLeg` record, blanking the figures when `leg.problem` is not `LegProblem::None` and putting `problemText` last. `fillLegs` then creates a `QTableWidgetItem` per cell, aligns the first two columns and the last one left and the rest right, and paints the whole row `kProblem` pink when the leg has a problem or `fuelShortGal > 0`. The nav log window does almost the same with its own `setRow`/`setTotals`, its own `kLowFuel` colour and `legTableHeadings()` plus a reserve heading. The kneeboard has a third list, `columns()`, with its own keys and titles.

The cause is that no single place describes a leg column. Each output formats cells, chooses headings and highlights rows in its own way, so a fix in one place never reaches the others. I want one column catalogue in navlog. Each output picks its subset through an output kind: plan, log or paper. A shared table model should then own cell text, alignment and highlighting for both on-screen tables.

I could instead keep `QTableWidget` and share only a row-building function; navlog already has `legTableRow` and `legTableLeftAligned` along those lines. But alignment and colouring would still be repeated at every call site. The nav log also needs to append one leg cheaply while planning, which is awkward to do through items. A `QAbstractTableModel` with an append operation and totals fits both windows. So the plan window's table becomes a `QTableView` over that model, built for the plan output without the totals row (the log passes true there, so the flag probably selects it). `legHeadings` simply returns the catalogue headings for the plan output. `fillLegs` hands the model a trip made from the computed plan and its `off` time, along with the plan's reserve minutes. The fuel summary label below stays as it is.

There are edge cases to carry over. Today a leg with a problem shows blank figures and a note, and a fuel-short leg is highlighted even when it computes fine. I need to check that converting the computed plan into a trip still carries the problem text and that the model still marks such rows. Otherwise the plan window would quietly stop warning. Alternate legs are currently labelled "(alternate)" in the From cell; that should survive too. Passing the reserve minutes means below-reserve legs are now judged by the plan's own reserve. An empty plan should give an empty table, not a stray totals row.

Other code has to follow. The nav log window switches to the model and drops `setRow`/`setTotals`. Its incremental refresh should compare against the model's leg count, and it must not take the fast path when nothing is shown. The kneeboard's `columns()` becomes the paper subset of the catalogue, looked up by each column's paper key, so `columnByKey`, `chosenColumns` and `parseColumns` change from references to pointers. The existing print keys must keep working so saved column choices stay valid.

Tests should pin down that each window's headings equal the catalogue's headings for its output. They should also check that every plan-table cell matches what the leg dialog shows for that leg, with the expected column order now taken from the catalogue rather than a hand-written pairing. Problem and fuel-short legs should still be visibly flagged. Kneeboard column keys, and the error for an unknown key, should stay unchanged.